The deadline arithmetic for OS waits is written out by hand in several places: this POSIX StopSignal::WaitFor, the Windows one, and the serial port's waits. Each copy repeats the endless-versus-limited logic and the millisecond rounding. The arithmetic should live in one shared, well-defined place so every wait computes its remaining time the same way.

Right now WaitFor works out its own deadline. It reads steady_clock, treats a negative duration as endless, and on each pass rounds the time left up to whole milliseconds. It returns false once that reaches zero and otherwise passes the value to poll, using -1 when the wait is endless. The serial port code has a near-identical PollTimeout helper, and the Windows WaitFor has another copy. Since I am adding a Deadline type next to Millis, whose Left() returns -1 for endless, the time remaining rounded up, and 0 once past, this function shrinks to a single check: return false when Left() is zero, otherwise hand Left() straight to poll.

This needs the endless case to go through unchanged. -1 is not zero, so the loop keeps going and poll gets -1 and blocks. The <chrono> include is no longer needed here. Tests should check three things: a negative duration blocks until the signal is raised, a zero duration returns false at once when nothing is raised, and a short timeout returns false after about that long.